Calls made through the late-bound (IDispatch) interface can pass arguments by reference. Nobody has settled what happens when such a reference carries no storage, that is, a null pointer. A scripting client can produce one, and it should never be read through. I want a fixed, documented outcome for each parameter of do_mountImage, do_mountImageEx and do_checkIfAviMounted. A value parameter given a null reference is refused with DISP_E_TYPEMISMATCH. A pointer parameter receives a null pointer and the method reports E_POINTER. Tests should pin this down per argument.

The existing late-bound tests cover by-reference arguments, including variant references followed one level and integer references of another width written back through. None of them puts a null V_BYREF into the argument list. I still need to check how the conversion layer reads a by-reference argument. If it dereferences the pointer before looking at what the target parameter needs, a null reference is probably read through. This affects the handle, the size number and the flag of do_mountImageEx, all of which need a value.

The rule I want splits on what the method parameter is. For a value parameter there is nothing to read, so the argument is refused with DISP_E_TYPEMISMATCH. That covers the handle as a null VT_I8 reference, the number as a null VT_UI4 or VT_I2 reference, and the fifth argument of do_mountImageEx. A null VT_VARIANT reference is refused the same way, whether it stands for the path or for the letter, because following one level leads nowhere. Parameters that are pointers, meaning the path and the out-parameters such as the drive letter and the mounted count, can take a null pointer directly. The method then returns E_POINTER, just as a direct caller would see it. I prefer this to refusing every null reference up front. It keeps the dispatch path matching the native signature and leaves it to the method to reject the missing pointer.

One edge needs care. The letter out-parameter accepts integer references of other widths, which go through a temporary. A null VT_I4 reference there must therefore still give E_POINTER and must not write back through null. The test runs a table of cases, one null argument per case, and uses SCOPED_TRACE so a failing row is identifiable. It checks only the returned HRESULT and frees the path BSTR at the end.